Two places each work out how many processors the process may use: the worker pool sizing, which also honours ORBO_WORKER_THREADS, and package compression. The copies differ in small ways and can drift apart. Both should share one consistent count, with the override behaving exactly as it does today.

Today `worker_thread_count` parses ORBO_WORKER_THREADS with `std::from_chars`. It accepts the value only if the whole string is consumed and the count is above zero. Otherwise it uses the `sched_getaffinity` mask when `CPU_COUNT` is positive, then `hardware_concurrency`, and finally 1. `compression_threads` repeats the affinity-then-hardware fallback in its own form and clamps the result to 1..16. I want one helper for "processors this process may run on" and one for "a positive count from an env var, else a default". Both callers then use these, and compression keeps its `std::clamp` to 1..16, applied in `std::size_t` and cast back to unsigned. I'm keeping the two helpers separate rather than folding the env override into the processor count. Compression never honoured ORBO_WORKER_THREADS, and it shouldn't start now.

The edge cases must survive the move. A value of zero, an empty string, a sign, trailing text or an overflow must all fall back. An affinity call that fails or returns zero must fall through to `hardware_concurrency`, and a zero from that must still give at least 1. Once the logic moves out, the `<thread>`, charconv and sched-related includes here probably go unused, so I need to check them. Tests should pin the env parsing cases, show that a restricted affinity mask is respected, and confirm compression still caps at 16.